The strip layout table in the mixer channel code uses a "Spec" naming that doesn't match how we name similar static tables elsewhere. The struct and the array should be renamed to follow the project's convention. Readers can then recognise this as a plain definition table. Behaviour must stay exactly the same: same labels, positions, ranges, styles and slot order.

Today an anonymous namespace holds a `StripControlSpec` struct with label, geometry, minimum, maximum and style. The array `stripControlSpecs` is indexed by strip slot. `Mixer_Channel::createControls` loops over `std::size` of that array. For each slot it adds a `DovCont`, makes it a child component and calls `setup` with the entry's fields. The only problem is naming. "Spec" reads like something validated or negotiated, while the table is just a fixed definition list. I'll rename the type to `StripControlDef` and the array to `stripControlDefs`. I'll leave the `s` local, the loop and the field names alone.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. That leaves just the struct declaration, the array declaration and the two uses in `createControls` to change. I'd still search the project for any stray references in comments. A quick check that the mixer channel builds and creates the same number of controls, with the same setup arguments per slot, is enough. The table's contents and the slot comment about program, solo and mute stay as they are.